When a bill is selected in the overview, the month calendar in the sidebar jumps to that bill's due month. The figures below it, though, still count the current month, and nothing says so. With a bill due next month selected, it looks as if the totals belong to next month. The sidebar needs a heading above the figures that names the month they cover.

The two clickable captions also look wrong. The expected/current balance switch and "Income Sources…" appear as tool buttons, indented and unlike the plain captions around them. They should line up with the plain captions and still read as clickable.

Today `buildSidebar` lays out the figure rows from the `FigureRow` table, each with a `captionLabel` caption starting at `row` 0. The balance caption is a `QToolButton` with `setAutoRaise(true)`. Its text is the registered `expectedBalanceName` default, falling back to `ExpectedBalanceCaption`, and it borrows a caption label's font. "Income Sources…" is another auto-raised `QToolButton`, spanning three columns. The calendar's focus date follows the selected bill. `updateSidebar` fills the figures from `sidebarFiguresForList`, which probably counts against this month from the environment's clock. The sidebar therefore shows two different months with no label to tell them apart.

For the heading, I'll put a caption-styled label at the top of the grid, spanning all three columns, before the figure rows. Taking the first row pushes every figure row and its highlight down by one. Since they all use the running `row` counter, that should take care of itself. I'll set the text in `updateSidebar`, not in `buildSidebar`, so it is rewritten whenever the figures are. If the window stays open past midnight at a month's end, the heading changes with the next refresh, at the same moment the figures do. The month comes from `m_env.clock->now().toLocalTime().date()`, not from the calendar's focus date, because the heading has to describe the figures, and those are of this month. Using the injected clock also lets tests fix the date. I'll format it with the default `QLocale` as "MMMM yyyy", so the month name follows the user's language. I'll uppercase it to match the other captions, such as "STILL DUE THIS MONTH", and wrap it in a translatable "THIS MONTH: %1". I'll give the label an object name so a test can find it without a new accessor. The header gains a `QLabel*` member for it.

For the captions, the indent comes from the tool button's frame and its centred text. Auto-raise only hides the frame until hover. Qt style sheets can't left-align a `QToolButton`'s text, but `QPushButton` accepts `text-align: left`. So I'll use a push button with no border, padding, margin or background, left-aligned text, an underline on hover, and a pointing-hand cursor. Both captions need the same treatment, so a small `captionButton` helper next to `captionLabel` keeps them identical. The balance caption keeps the caption font and tooltip, and still calls `switchView()` when clicked.

The member and accessor types in the header become `QAbstractButton*` rather than `QPushButton*`. Tests and callers only need to click the buttons and read their text, and this keeps the concrete class private to the sidebar. The connects use `&QAbstractButton::clicked`. `showIncomePopover(m_incomeButton)` still needs a look, to confirm its parameter takes a general widget and not a `QToolButton` specifically. The includes swap `QToolButton` for `QPushButton` and add `QLocale`.

The existing calendar test is the natural place to pin this down. With the clock in March 2016, selecting the April bill moves the calendar's focus to 17 April. The test should then find the `figuresMonth` label under `monthAtGlance()` and expect exactly "THIS MONTH: MARCH 2016". That shows the calendar moved while the heading stayed on the current month. Tests that click the balance caption or open the income popover through the accessors should keep passing once the accessor types change.